Several test files each define their own fake message box that answers every prompt and records what was shown. The fakes go by different names and keep different fields, and one folds text, title and buttons into a single string. Any change to the box interface means editing all of them. The program tests also hash the stop password with the real, slow hash. The wanted outcome is one shared recording box for all tests, and a program test harness that builds the program with a cheap password hash so the tests run fast.

Right now the program harness declares a `scripted_box` that returns a settable `answer`, runs an optional `while_shown` callback, and records texts, titles, button sets and icons. The setup, bar-chart, event-file and fixed-window tests each have a near copy. One keeps text, title and icon but not buttons, one joins text, title and buttons into a single `shown` string, and one records nothing. These fakes are clearly the same thing, so I'll move them into one support header, `support/recording_boxes.h`. The shared box has to cover everything the callers use: texts, titles, buttons, icons, a `while_shown` hook for nested events, and probably a settable answer, since the harness's `scripted_box` had one. The field names have to line up with what the tests read, so the event-file tests assert `texts`, `titles` and `buttons` separately in place of the joined string.

In the harness, `scripted_box` becomes `recording_boxes`. The now-unused `platform/message_box.h` and `<vector>` includes go. The program deps now take a password hashing pair. Hashing the stop password with the real hash in every program test is needlessly slow, so the harness holds a `password_hashing` member initialised from `cheap_hashing()` and passes it as the last field of `program_deps`. Tests that need a stored hash can make one with `cheap_hash`. I note this in the harness comment.

Other files change in the same way. The stop-dialog tests move to a parameterised suite that passes `test::cheap_matches` and builds stored values with `test::cheap_hash`. The tests that read `box.shown` or the old `button_sets` field need their assertions updated. I still need to check that the real hashing pair is wired through `program` and `program_deps` as the new field expects. The tests should still pin down that a missing folder raises exactly one box, even when events are written while it is open, with the expected text, title and OK button.